The search layer's box class is called OpenBox, which reads as "a box still open for placement" or as an adjective. That is misleading, because the same object also makes up the boxes of a finished Solution. Rename it, and its header, so the name reflects what the class is. Behaviour must stay exactly the same.

The class that holds placements, points and content totals for one box of a given type is named OpenBox, and its header is open_box.hpp. Solution stores a vector of them as its finished boxes. scoreOf and fitnessOf read them, and responseOf turns them into PackedBox output. The "open" in the name suggests a lifecycle state that the type does not model, and it reads oddly next to SearchItem. I want a name in the search namespace's own vocabulary, so I'm choosing SearchBox. A type alias would leave two names in circulation, so I prefer a plain rename that touches every use in one go.

This is purely mechanical. The class declaration and the out-of-line members (constructor, fill, admits, place, isFree, isSupported, supportsOf, carries, project) all change, as do the header include paths, Solution::boxes, and the range-for loops in boxesOpened and packInOrder. The helpers packAlone, placeElsewhere and itemsOf change too, along with the support-rule test. The existing tests should pass with only the rename in them, and a full build should catch any stray reference, including in files I still need to check.